When no stretch is chosen, a 16-bit picture that Qt can read, such as a 12-bit camera image stored in 16 bits, is passed through Qt's own 8-bit reduction. It reaches the detector as only a handful of levels. By default, pictures deeper than 8 bits should be stretched, and 8-bit pictures should stay as they are.

Today resolvedStretchMode turns Default into None whenever Qt's readers read the picture, whatever its sample type. So a 16-bit TIFF, PGM or PNG is reduced to 8 bits by Qt. If its values occupy a narrow band, only a few detector levels survive. I'll pass the sample type into resolvedStretchMode and resolve Default to None only when Qt reads the picture and its samples are SAMPLE_U8. Everything else gets Percentile. Every caller has to pass the type: mapPicture (which assumes U8 when it has no samples), the qtNone check in readPicture, and the Python stretchPlan binding. The header comments need the same wording.

This changes what existing tests meant. The CLI stretch-and-stream test expects the narrow-levels warning, so it must now ask for --stretch none explicitly in both the whole and streamed runs. The scientific tests should load with None when they compare against Qt's frame. They should also check that Default now gives Percentile for 16-bit files, and that a dark 16-bit TIFF no longer reports a narrow notice under Default.